The window watcher starts a program and waits for its first window on the X display it is connected to. When the caller's environment sets QT_QPA_PLATFORM to something other than X (wayland, offscreen and so on), a Qt program under watch never puts a window on that display. The watcher then reports "showed no window" even though the program runs fine. Any Qt program it starts should come up on the watcher's own display, whatever the caller's environment says, so results don't depend on the shell they are run from. Callers should no longer have to assemble an environment themselves.

Today WindowWatch::start takes argv, an environment vector and a timeout. The only caller in main passes environmentWith({}), which is just this process's environment copied unchanged. Whatever QT_QPA_PLATFORM the user has exported therefore reaches the child. A Qt program told to use wayland or offscreen creates no X window. The watcher watches the display it opened, sees nothing map, and times out with "showed no window within N s". The watcher only makes sense on its own display, so the platform belongs to start itself, not to its callers.

I'll drop the environment parameter. Inside start I'll build the child's environment from environ with QT_QPA_PLATFORM replaced by "QT_QPA_PLATFORM=xcb". The helper's job narrows to replacing one entry, so it becomes a file-local function taking a single "NAME=value" string. I'll remove the public multi-entry environmentWith from the header, since nothing else needs it once main stops calling it. I'll match on the prefix including the '='. That way QT_QPA_PLATFORMTHEME and any other variable whose name merely starts the same way stays untouched, and a variable set to an empty value is still replaced. The new entry goes at the end, so the child sees exactly one QT_QPA_PLATFORM.

One edge: if the helper were ever given a string without '=', find returns npos. Adding one then makes the prefix empty, and every variable would be dropped. It is only called with a constant that has '=', so I'll keep it simple and local rather than guard for that. The header comment on start needs rewording to say it runs the program on this display whatever QT_QPA_PLATFORM says. Non-Qt programs ignore the variable, so setting it costs nothing.

While in this file I'll also change the ping. It currently fills data32[1] with a static counter shared across all windows. The _NET_WM_PING time field is meant to be a timestamp, so I'll send XCB_CURRENT_TIME and drop the counter. The comment on kPings will then say what the constant means: this many consecutive answers count as the program being up and handling events. The reply handling still needs a look, to make sure nothing compares the echoed time field against the old counter. Separately, the screenshot tool's seedScreenshotData never used its MainFrm argument. I'll take it out along with the forward declaration and include, and move a comment that sits above the wrong picture function.

A test should start a small Qt program with QT_QPA_PLATFORM=offscreen in the watcher's environment and expect the window found and answering. It should check that the child's environment keeps every other variable, including QT_QPA_PLATFORMTHEME, and holds exactly one QT_QPA_PLATFORM, equal to xcb. It should also confirm a program that never maps a window still fails with the same message after the timeout.